The backup store can report a backup as kept when no listing will ever find it. Backup names hold at most 18 sequence digits. If the folder already has a backup numbered 999999999999999999, the next one gets a 19-digit number: it is written, reported as kept, and then unreadable. An earlier-layout record whose sequence is past that range, or too large for any integer, can be moved in under a name with the same problem. Keep should either make a backup that can be listed and read back, or fail with an error on the folder and change nothing on disk.

Today `Keep` reads the folder's names and, while it collects the entries that share the path's key, works out the next sequence as the highest `named.sequence + 1`. Nothing checks that result against what a name can hold. `MaxSequenceDigits` is 18, so a folder whose top backup is 999999999999999999 hands out 1000000000000000000. The file gets written and the result says ok, but a listing that parses at most 18 digits skips it. The user is told the save was backed up and then cannot find it.

The earlier-layout migration has a related gap. It reads `sequence` from the JSON record as a double and accepts it if it is not negative and equals `qint64(sequence)`. A value like 1e18 passes and would be carried into a name that no listing reads. A value like 1e300 is worse: converting it to `qint64` is undefined behaviour, so the equality check guarantees nothing. I want the double compared against the range first and the integer conversion done only after that passes. I'll add `MaxSequence` as 999'999'999'999'999'999 and require `sequence >= 0 && sequence < double(MaxSequence)` before the existing check. Records outside the range are skipped like other malformed ones, so their bytes stay where they are, unlisted and untouched. A record whose sequence is a string already falls to the -1 default and is skipped.

In `Keep` I'll compute the next sequence once, right after `Names()`, from `names.first()`, since the names come newest first. That probably means the highest sequence comes first, but I should confirm how `Names()` orders them before relying on it. If the result exceeds `MaxSequence`, `Keep` returns an error naming the folder (`Native(m_folder)`) and no backup. The check has to come before `KeyFor`, because that call can create a new key and its path file. Failing after it would leave a change on disk for an operation that reports failure. The loop over names then only collects `samePath` and no longer tracks the maximum.

I could instead let the counter grow and widen the name format, or wrap the number around. Widening breaks every listing that expects 18 digits. Wrapping breaks the newest-first order that the same-path logic depends on. A clear refusal is honest: reaching this number takes a folder someone has tampered with, not normal use.

Edge cases are the boundary itself and the migration path. A name at 999999999999999998 must still allow one more backup, which lands exactly on the last valid number. A name at 999999999999999999 must refuse. A record at 1000000000000000000, at 1e300, or holding a quoted word must not block a new backup, because it is never moved in. Its bytes must either be listed or still sit at their old path.

The test will be data-driven over those five rows. Each row plants either a name using the first backup's key or an earlier-layout `.sav`/`.json` pair. It snapshots the folder and the listed ids, then keeps a second backup. When it should succeed, the new id must be found and read back as "second". When it should fail, the error path must be the folder, and the snapshot and listing must be unchanged. In every row, the first backup stays listed, and the planted record is either findable or its `.sav` still exists. While here I'll also rewrap a couple of over-long lines in nearby tests without changing what they do.